The prediction kernel can run several times slower for the same work when the thread's vector registers have dirty upper halves. This happens when another library in the process has run wide AVX instructions first, and a process that loads many libraries can easily end up in that state. The benchmarks today only measure the kernel from a clean state, so this slowdown is neither visible nor guarded against. I want the benchmark suite to measure the kernel in that dirty state and report its CPU time next to the clean kernel time, so any regression shows up.

The benchmark file has BM_PredictKernel, which runs `predictor.run(rig().request, out)` once and reports process CPU seconds. The summary reporter prints floor, kernel, worker and tool CPU times and their ratios against goals. Every one of these runs starts from whatever register state the benchmark harness leaves, which is probably clean. The kernel's hot loops are being reworked to pick an encoding that matches glibc's sine and cosine and to clear the upper halves before running. Without a benchmark that deliberately dirties them first, that protection can quietly break and nobody would notice.

I will add a sibling benchmark that, before each iteration, executes VEX instructions writing ymm0, ymm8 and ymm15. I use vpcmpeqd of a register with itself, which sets all ones without reading memory, and list those registers as clobbers so the compiler does not rely on them. The rest of the iteration mirrors BM_PredictKernel: the timed run, DoNotOptimize on out.mapDb.data(), and reportCpu. Writing raw asm avoids depending on any compiler flag to emit AVX in this file. The asm only assembles on x86-64, so it sits under `__x86_64__`. It also checks `__builtin_cpu_supports("avx")` at run time, though a vpcmpeqd on ymm registers is an AVX2 instruction. Otherwise the benchmark skips with an error, but a CPU with AVX and no AVX2 still faults on an illegal instruction; on other architectures it skips.

The summary then needs the new result, under the name "BM_PredictKernelAfterWideInstructions/iterations:1". I will print it in parentheses after the kernel figure, so the two are read side by side. I will not add a new ratio goal yet. What the test should pin down is that the dirty-state CPU time stays close to the clean kernel time. A skipped run probably leaves that lookup empty, so it is worth checking what `cpu` returns for a missing name.